The test helper that runs a program and captures its combined output always gives the child an empty standard input. That is fine for batch tools. The new interactive setup program reads its answers line by line from standard input, though, so tests cannot script a session: choose menu items, answer yes/no questions, enter numbers. Tests need a way to run a program and feed it a given text as its input.

Today RunProgram pipes the child's stdout and stderr together and, in the child, opens /dev/null and dup2s it onto fd 0 before the optional chdir and exec. So any program that reads stdin sees end of input at once. The setup console's ConAsk treats end of input as "stop": it releases the game and exits. A test could therefore never get past the first prompt. I want a RunWithInput beside RunProgram, declared in the header, that takes the input as a string. I'll move the fork/exec body into one static Run that takes an input path, keeping the stdin handling in one place. RunProgram passes "/dev/null", so its behaviour does not change.

For the input I'll write the text to a mkstemp file under /tmp and open it in the child. I prefer this to a second pipe written by the parent. A pipe would need a writer thread or non-blocking I/O to avoid deadlock against the output pipe on large inputs. A file also gives a clean end of input after the last line. If mkstemp or the write falls short, I abort, as the helper already does when pipe fails. The file is unlinked once the run finishes. RunWithInput uses no cwd. A test should run a short scripted session and check that the prompts and answers show up in the output, and that running out of input ends the session cleanly.